The CSV reader has a fast word-at-a-time scan beside its plain byte-by-byte path, and nothing checks that the two agree. The fuzzer only holds the reader against csvfnd, so a fault in the fast scan that still yields self-consistent rows goes unnoticed. I want every fuzz input read both ways, with any difference treated as a failure: rows, line ends, insertion points, separator, warnings, errors and the saved output buffer must all match. The fuzzer's option decoding should also become shareable with other fuzzers, so they read the leading option bytes the same way.

Today the fuzz entry point needs at least 5 bytes. It decodes them into separator, quote, escape, ncolf and bufmax with a local options function, then feeds the rest to readcv row by row until a call returns nbuf and term both zero, or until 10000 rows. Each row goes to check_row, which holds it against csvfnd. A fatal exit counts as expected, but a console message containing "Program" fails the run, and so does any exit while csvfnd is running. All of this tests one reader path, whichever one readcv takes by default. The word scan is an optimisation whose output should be byte-for-byte what the plain scan gives, yet the harness never compares them.

The obvious approach is differential. I'll move the per-input body into a helper, read_input, that takes the options, the data, a flag for the word scan and a flag for whether to run the csvfnd checks. Before the read it calls readcv_word_paths with the flag, then resets state the way the current code does: new_input, rewinding the console, readcv_reset, clearing cmenc.enc and cmsav.nsav. As it reads, it builds a transcript string. For every call it records nbuf, term, ipos, lpos and the current separator as numbers. For every row that is not the end marker it appends the row's bytes. If the run ends fatally it appends a marker. At the end it appends the console text, cmenc.enc and the saved characters in cmsav.savchr. That covers everything the reader exposes, including a separator it detects and changes partway through and warnings written to the console.

I run the word-scan read with checks on and the byte read with checks off, then fail if the two transcripts differ. The csvfnd checks run only once because they add nothing to the second read: if the transcripts match, the byte path gave the same rows the checks already accepted. If they differ, the comparison catches it anyway. The in_finder logic and the "Program" check stay in the catch block. With checks off, in_finder never becomes true, but an internal error on the byte path is still caught.

A few edge cases matter. Each read sets up the input and the console from scratch, so nothing from the first read leaks into the second. The 10000-row cap applies to both reads alike. The end-of-input call is recorded before the loop breaks, so a difference only in how each path reports the end still shows up. Fatal runs are compared too, message and all, and the marker keeps a fatal run from matching a clean one that happens to print the same text.

The option decoding moves into a shared fuzz_options.h with a fuzz_options function and a FUZZ_OPTION_BYTES constant, so other fuzzers can use the same encoding. Here I keep the name Options as an alias so check_row needs no changes. Its rules stay as they are: no separator of LF, CR or double quote, no quote of LF, CR or the separator, and the escape dropped when it clashes with any of these. The unit test's private read_csv and Opts helpers are moving into a shared readcv_helpers.h in the same spirit. It still needs a look whether that header is where readcv_word_paths should also be reachable for tests.

A test should pin down that both scan modes give identical output across inputs that cross word boundaries: quotes, escapes and CR/LF pairs that straddle an aligned word, short bufmax values that force truncation, and fatal inputs, where the console text must match exactly.